The tab-order test for the main window hardcodes the expected sequence of widget names as a long inline string. That sequence is really data describing the form, not test logic. Keeping it in the test body makes it hard to read and review, and it drifts from the other case data the tests use. The expected order should live alongside the other test cases and be read from there. The test should still check the full order exactly.

Right now tabFollowsTheFormAsItReads builds a QStringList called want by splitting one big space-separated literal. It then compares that against the object names collected from window_->TabOrder(). The comment above it also spells out the walk: dates and birth on the left, choices on the right, run buttons, search, report, bottom row. That prose duplicates the data, and it will go stale whenever the order changes. I'd rather keep the expected order as a case file read through test::ReadCases, the way other cases are probably handled, and shorten the comment to a plain statement of intent.

The case file needs to hold the exact same sequence as the current literal, on one line, as the first field of the first case. Reading it with .at(0)[0] depends on ReadCases not splitting the line on spaces. I still need to check how it tokenises fields.

I'll compare got.join(' ') against that string as std::string. That keeps the test exact, and a mismatch still shows both full strings. The Tab keypress check from txbDay(0) to the end date's year stays as it is.